The out-of-memory test for stored reports fails on SQLite when the memory runs out inside the database engine and not in the program's own result handling. The test should accept either message, as long as an error is reported and the next small report still runs.

Today the test checks the error text exactly when the driver is QSQLITE. It expects the program's own message "内存不足，不能打开报表！". For other drivers it only checks that some text is present. That exact check holds only if the allocation fails in our own code while the rows are collected. If SQLite runs out first, the error carries the engine's text, which contains "out of memory", and the exact comparison fails. That happens even though the program behaves correctly: it returns no rows, sets an error, and the next query still works. Which side fails first probably depends on where the limit falls, so the test should not assume one.

I drop the driver branch and accept either wording for every driver. I use QVERIFY2 so the real text shows up when the check fails. This is stricter than the old non-empty check for other drivers, so a driver whose out-of-memory message is worded differently might now fail and still needs a look. The checks after it stay the same: the small report still returns 8 rows.